While the library loads, a separate thread reads the large album, artist and category index files. The records it parses come from the ordinary heap. That first heap use on the thread is slow: memory arrives a small page at a time, and each page costs more than the record written into it. Once the records are filed into the groupings, the heap keeps those pages instead of returning them. Loading a large index should get its record memory cheaply and give it all back when the parsed records are dropped. The loaded groupings and the error messages must stay exactly as they are now.

Today a parsed index file lives in TstoredRecords or TaudioTagCategoryList::TstoredIndex. Each holds the file bytes, a deque of converted texts and a plain std::vector of TindexRecord or TcategoryRecord. Each category record carries two more heap vectors, Artists and Albums. For a big genre or year file that adds up to many heap allocations on the loader thread. Freeing the vectors afterwards returns nothing to the system, because the allocator holds on to the pages.

My plan is a small arena, TrecordArena, that takes its memory from MapLargeBlock and calls UnmapLargeBlock on every block in its destructor. A stateful allocator, TrecordAllocator, draws from that arena when it has one and falls back to std::allocator when it does not. With no arena, small files behave as before. I considered a global switch to another allocator, but the file already has the large-block mapping used for file bytes, and tying the memory to the stored struct makes the release exact. Deallocating into the arena does nothing, so the whole file's records go away in one step. I only use the arena when the reader has at least kArenaFileBytes (256 KiB) left. Below that, mapping a block costs more than it saves.

Wiring it up takes some care. TcategoryRecord needs an explicit constructor that hands the arena to Artists and Albums, and ParseCategories has to emplace with records.get_allocator().Arena(). ReserveFor must take the allocator as a template parameter, and MakeArtists, MakeAlbums, FillAlbums, FillArtists, ParseRecords and ParseCategories must take the new vector types. The arena is chosen inside the ReadIndex callback by move-assigning a fresh vector bound to it. That only carries the allocator across because propagate_on_container_move_assignment is true. In both stored structs the Arena member must come first, so it is destroyed after the vectors that point into it.

Several edge cases need attention. Allocate rounds the offset up to the requested alignment. When a request does not fit, it maps a new block sized to the request, and MapLargeBlock may enlarge that size through its reference. The size passed in overflow-checks n times sizeof(T). A vector that grows in the arena strands its old buffer until the arena dies. ReserveFor already caps the reservation at what the remaining bytes can hold, so growth should be rare. When the outer category vector reallocates, it moves its records, and their inner vectors keep their arena pointer. UnmapLargeBlock currently passes the raw size to munmap. It should round up to kLargePage itself (with a floor of 1), so it unmaps the same span MapLargeBlock handed out whatever size a caller records.

While I'm here, ReadHeader builds each error by concatenating temporaries. A small helper, AboutStream, can build before, the quoted magic and after into one string. The wording has to stay the same character for character, including the quotes around the magic.

Tests should load an album file, an artist file and a category file both below and at or above the threshold, and compare the resulting groupings with the heap-backed path. That includes repeated artist names and categories with nested artists and albums. They should also check that the short-stream, wrong-magic and negative-count messages read as before, and that destroying a stored index after its records are filed runs cleanly under a sanitizer. A file just at 256 KiB and one just below it mark the boundary.